The switch to the virtual recorder device and the restore at exit both return nothing today. Their callers cannot tell whether the switch happened or whether the user's output really came back. When no data folder exists (neither XDG_DATA_HOME nor HOME is set), the default output must stay as it is, because the user's real device could not be found again afterwards. The guardian should keep trying after exit when a restore did not take, and should stand down when nothing was switched.

Right now SwitchPlaybackToVirtualDevice and RestorePlaybackDevice return void. CRouting tells the guardian kSwitched before it switches and always tells it kRestored after a restore, even if no server answered or the server ignored the request. I will make both functions return bool. The switch returns false when it certainly changed nothing: no HasPlayDevFolder, no enumeration, or no virtual device found. It returns true once it has called SetDefaultRenderEndpoint, even when that call fails, because a server that stops answering partway may still have changed the default. CRouting then tells the guardian kRestored right away when nothing was asked, so the guardian has nothing to put back.

For the restore, trusting SetDefaultRenderEndpoint's result is not enough, and PipeWire's view can lag. So after the move I call RefreshView, enumerate again, and return true only when DefaultEntry matches the target. Only then does CRouting tell kRestored. Otherwise the guardian, which outlives the process, keeps trying. The header comments need updating to match. Tests should pin down that nothing switches without a data folder, and that the file is never read or written in the current directory.